The fuzz harness for marking a queue head suspended always expects the head to come out suspended. There is a legitimate case where that is wrong: if the operator resumed the job while it was being suspended, the server finds the head queued. That head should stay queued, wait to print from its start, and still be the one taken for printing. The harness should accept and check this outcome instead of flagging it as a failure.

Today the harness decodes the head record after the server marks it suspended. It checks that nothing outside the head changed and that the job name is kept. In one combined check it also requires the status to be kQueueSuspended, the status text to be kQueueSuspendedText, and currentLine and startTime to be zero. Then it requires ReadFirstQueueEntry() to return 0. When the input's head already carries kQueueQueued, meaning the job was resumed mid-suspend, the server is meant to leave it queued rather than suspend it again. The harness reports that as "not marked suspended", although the behaviour is correct. Whether the server itself already does this, or needs changing to match, still needs a look.

I will split the combined check. The reset of currentLine and startTime to zero applies to both outcomes, so I check it first with its own message. Then I branch on job.status, the decoded input head. If it is kQueueQueued, the head must still be kQueueQueued with empty status text, and ReadFirstQueueEntry() must return 1, because the resumed job is still picked for printing. The harness returns early in that case. Otherwise the existing suspended checks apply unchanged. The header comment also gains a sentence describing the queued case.